Printed reports go wrong in two ways. A print that fails or is cancelled halfway still reaches the printer as a partial job, because pages are painted straight onto the QPrinter. Text is also measured for the wrong device: on a printer, a PDF or a zoomed preview, its size does not come out at true points on paper. And a PDF's text does not read back as the characters printed. The goal is that a print, whether to the default printer or to one picked in a dialog, reaches the printer only when complete, and that text keeps its point size on every device.

Today `printReport` paints page by page onto the QPrinter it is given. A layout error or a cancel through `options.progress` stops the painting, but whatever pages the spooler has already received still print. For a PDF, the cut-short file is removed. A real printer has no such undo. So I want every print written whole into a temporary PDF first, using `QTemporaryDir` and the PDF job support under `platform/print`, and handed to the printer only on success. This applies to `printReportToDefaultPrinter` and `printToDefaultPrinter`, and also to the dialog path. I am renaming that entry point to `printReportOn`, so every caller of `printReport` needs updating.

The font problem is in `setTextFaces`. The painter builds `QTextLayout(text, QFont(), p.device())`, but `setTextFaces` then calls `layout.setFont(fontOf(f))` and puts `latinFontOf(f)` in a format range. Neither font is resolved for the device, so glyphs are measured at the screen's resolution even when the painter draws at a printer's or PDF's. Resolving one face is not enough, because the format's font would still be measured at screen dpi, so both faces go through the same helper. That helper builds `QFont(font, device)` and scales the point size by `dotsPerMm * 25.4 / logicalDpiY()`. A point then spans the same distance on paper however many device units the painter draws per millimetre, including an image render or a zoomed preview. `PagePainter::paint` records `sy` as `m_dotsPerMm` for this. When no device is given, or dotsPerMm is not positive, or the dpi reads as zero, the font comes back unscaled as before.

`paintStreamed` currently lays out a continuous-paper template whole and paints it. Since a print will now take a different route through the temporary PDF, I am moving that case to the callers and documenting `paintStreamed` as for paged paper only. Every caller needs checking to make sure none still passes a continuous template to it.

Tests should read printed PDFs with `pdftotext -bbox` and check that word heights match the template's point sizes. They should also check that CJK text reads back as the ideographs printed, without mapping radicals back to ideographs afterwards, so `unifyRadicals` is dropped. Finally, a failed or cancelled print must leave no job at the printer, which cups-pdf can show.